One client that pipelines a large burst of requests over the link server's WebSocket connection holds the event loop until every request in its buffer is handled. During that time OBS does not repaint and every other connected client waits. The flood still has to be answered in full and in order. A read should only take a bounded slice of time, though, so that OBS and the other connections get served in between. If the connection or the server goes away mid-flood, the rest of the backlog must be quietly dropped and must not run.

Today onReadyRead marks the client busy and then loops. Each pass appends readAll() to the buffer and calls consumeInput, and the loop only stops when the client is dropped or closing or the socket has nothing left. processFrames walks every complete frame in the buffer before it returns. A buffer holding thousands of pipelined requests is therefore handled in one go, all inside a single readyRead. There is no point at which control goes back to the event loop.

I'll give the read path a deadline of about 8 ms per read. processFrames takes a QDeadlineTimer that defaults to Forever and checks it after each text message and every 64 frames, so the clock isn't queried on every control frame. It returns true when it stopped because time ran out, and the bytes it consumed are still removed once at the end. consumeInput passes the deadline through and returns false on its early exits, meaning the buffer limit, an incomplete handshake and a rejected handshake. I'll keep a form without a deadline that handles everything, for the other callers. In onReadyRead, an unfinished read leaves the loop, and unless the connection is closing it schedules a queued continuation. The flush still happens, so replies to the handled slice go out now.

The continuation is the tricky part. A raw LinkClient pointer could dangle by the time it runs, so I'll give each record a serial from nextSerial and have the queued lambda look the serial up in clients. If the client is gone, nothing happens. Queuing on the server object means a pending call dies with the server. A resumePosted flag stops duplicate posts when a real readyRead arrives while one is already queued, and the lambda clears it before it re-enters onReadyRead. The tests should show two things. A 20000-request flood is left partly unhandled after one readyRead, another client is answered meanwhile, and all replies eventually arrive once each and in order. Closing the connection, or deleting the server, stops the backlog: no further replay.start calls run once the server is gone.